Reading a cross-reference stream at a given offset currently has a side effect. It marks that stream's object number as stored unencrypted. So it is private, non-const, and only usable while the document loads its xref chain. Callers such as tests and diagnostics need to inspect a cross-reference stream at an offset without changing what the document will later decrypt.

Right now `load_xref_stream(pos)` parses the object at `pos`, builds an XRef section, and then inserts the header object number into `plain_objids_`. That insertion is the only thing stopping it from being const. Both `load_xrefs` (for an `XRefStm` entry) and `load_xref_at` depend on the recording, so a later fetch of that number is not decrypted. I want a side-effect-free reader, so I am splitting the two jobs. `load_xref_stream` becomes public and const and reports the header number through an optional `header_objid` pointer. That pointer defaults to null, and I still need to check that `parse_object_at_impl` accepts null there. A new private `load_recorded_xref_stream` calls the reader and does the insertion.

I'm not adding a flag to the existing function, because that would keep it non-const and mix mutation into a public API. Both internal call sites must switch to the recording wrapper, or encrypted documents with xref streams would regress. Tests should check two things. Calling the public reader leaves decryption of that object unaffected. Loading an encrypted file with an xref stream still treats the stream object as plain.